Timers drift, and the frame loop has no single place for work that must run every turn. Today a timer fires only at the first turn at or after its interval, and it restarts counting from that turn. At 60 turns a second, a 58 ms timer therefore fires noticeably less often than it should. Music is also updated outside the turn, after drawing. I want timers to keep their schedule on average and to fire only while their screen is loaded. Per-turn work such as music should run at a fixed point in the turn, with its errors guarded like screen handlers.

Right now runTurn handles input and then calls stack.tick, which walks every loaded screen's tickTimers and then onTick. Each Timer::tick stores startMs_ = nowMs when it fires. That means every firing adds up to one turn of lateness, so the period rounds up to a whole number of turns. Music is updated in RunThornvale after runTurn returns, outside stack.guard, and after drawing. Timers are owned by screens but have no registry of their own, so nothing outside a screen can use one, and the services struct gets nothing.

My plan is to give ScreenStack a TimerService. Loading a screen adds its timers, unloading removes them, and addTimer on an already-loaded screen adds the new timer immediately. Each timer tracks a dueMs_ and moves it forward by its interval. If it has fallen more than a whole interval behind after a stall, it resets from now, so it fires once instead of bursting. I considered keeping the per-screen tickTimers loop with a fixed-up timestamp. I'm not doing that, because it would not cover timers added after load or timers outside screens, and a dead timer must leave its service when it is destroyed.

For per-turn work I'm adding a Pollers registry and moving music into it under a registration that lives in RunThornvale. runTurn then runs in fixed phases: pollers guarded through stack.guard, then runTimers, then tick. Both the pollers and the timers go into game.services. Tests should pin down a few things: the average firing count at 1000/60 ms turns for intervals like 58, 100, 1000 and 25; a single firing after a stall; wraparound of the 32-bit clock; an interval of 0 never firing; and a destroyed timer or an unloaded screen's timer never firing. Existing timer tests need to switch from stack.tick to stack.runTimers, and from Timer::tick to a TimerService's run.